The Lua state's allocator hands out memory with no ceiling, so a runaway script can grow the heap without bound and take the whole game down with it. The allocator should enforce a configurable memory limit. Growth past the limit should be refused so Lua fails with "not enough memory" and can recover, but shrinking or freeing must always succeed. It should also track current usage, peak usage and the number of refusals, and notify a handler on each refusal.

Right now Allocate has two early paths. With no block, it takes a size class or mallocs and treats oldSize as an object kind. With newSize zero, it gives the block back or frees it. Everything else goes to Resize. Nothing counts bytes, so there is nothing to check a limit against. I'm folding the no-block case into one flow. heldBefore is oldSize when there is a block and 0 otherwise, so the kind tag never gets counted as bytes. A free with a block subtracts oldSize from m_used. A null free does nothing. Any other request first asks Fits(heldBefore, newSize). On a refusal it bumps m_refusals, calls m_onRefusal with its context, and returns null, which Lua turns into a memory error. Asking Fits with the held size, rather than comparing raw newSize to the limit, lets a shrink through even when the limit sits below what is already held. That matters because Lua's GC has to be able to shrink and free its way back.

Outside a free, m_used and m_peak change only when the result is non-null, so a failed malloc leaves the accounting unchanged. Tests should pin down a few things. A request one byte past the limit is refused, and one exactly at it succeeds. A refusal takes no bytes. Lowering the limit below usage still allows shrinks and frees. The handler fires once per refusal. Peak is kept. A real state hits "not enough memory", recovers after a collect, and ends at zero bytes used on close.